The HTTP client has two gaps against hostile or broken servers. First, the header size cap can be slipped past: a server that sends whole header lines, each shorter than the cap, can deliver far more header than MaxHeaderBytes allows. Second, nothing stops a server that goes silent, stalls after the header, or drips bytes slowly, so an unattended caller can wait forever. Every header byte should count against the cap, with a header of exactly the cap still accepted. A caller should be able to set TimeOut so such requests end with a clear "Timed out: …" error, and the error text should be kept in Error.

Right now the line reader only enforces its limit while a line is still growing without a terminator. Once it finds an LF in the buffer, it hands back the whole line without checking its length against `limit`. So a line that arrives complete in one read is never measured. When the header is cut up so each read brings a full line, the running total can pass MaxHeaderBytes without an error. The fix is to apply the limit to a found line too (`lf + 1 > limit`), so a whole line counts as much as a partial one.

For the tests I need control over how bytes are split across reads. The loopback server goes through real TCP, which can merge or split writes as it likes, so it cannot reliably show the whole-line case. I'll write a small connection double that returns one scripted piece per Read and then 0, with a connector that hands it out. The test sends a status line, 64 lines of exactly 4096 bytes, then the empty line and "body". With a cap of 16 × 4096 it must fail with "Header too large", and the stored Header must not exceed the cap. At exactly 17 + 64 × 4096 + 2, the empty line included, the request has to pass: Header equals the cap and Body is "body". One byte less must fail again. That pins the boundary as inclusive.

The time-out is the larger part. The client already funnels waiting through Idle(), which runs the message pump and returns !cancel_. That is the natural place to stop a wait. When the time-out has passed, Idle() returns false and records why, so no new code path is needed in the connection layer. I'll apply two rules with the same TimeOut in milliseconds, where 0 means none. One rule fires when nothing has arrived for that long. The other fires when fewer than kMinBytesPerTimeOut bytes arrive within a window of that length; a window that had enough bytes starts a new one. The first rule alone would never catch a server that sends a few bytes every so often. To know when bytes arrive, the line reader needs a callback for each read, and the body-reading path probably needs the same reporting, which I still have to check. The messages name the duration in words, for example "1 second".

Edge cases: right after a short header, both rules can run out at the same moment, so the test only checks that the message starts with "Timed out: " there. A dripping header and a dripping body must both give the under-1024-bytes message, not the silence one. After a time-out, the connection must be closed, http.Error must equal the thrown text, and no success event may fire. A following normal request must succeed and leave Error empty, which means the state has to be reset at the start of each request.

The timing test uses a 1000 ms TimeOut. It checks that each failure takes at least one second and less than five, which leaves room for a slow machine. The loopback script covers a server that sends nothing, one that sends a status line and part of a body and then stalls, a bare header then silence, and slow drips inside the header and inside the body. It ends with a quick reply.

Beyond this test file, the header file needs TimeOut, Error, kMinBytesPerTimeOut and the private clock state. Callers that run unattended will probably want to set TimeOut, which is worth a look.